tamsel-cli reads only the input and output names, the line-end choice, quiet, memory and temporary folder. Users cannot choose what makes two lines the same, which occurrence is kept, whether only repeated or only unique lines are written, whether lines get counts, or where removed lines go. They also cannot append to an existing output or do a dry run. They expect the uniq-style controls that GNU tools have.

Today CommandLine holds input, output, lineEnd, quiet, memory and temporaryDirectory. The command line is read through a CLI11 subclass, and new options are defined in DefineOptions and checked in Finish. None of the comparison or selection settings the engine could use reach it. I am giving CommandLine a LineRule and a Selection, using the existing types from the keys and tally headers rather than duplicating their fields. It also gets keepEmpty, a removed file name where empty means discard, dryRun and append. I am also replacing CLI11 with getopt_long, which gets GNU-style abbreviations and ambiguity messages for free. Every option becomes a table row that drives both parsing and --help, so the header comment has to point at kOptions, ApplyOption and a kIncompatible table instead of DefineOptions and Finish.

main has to pass these fields into RunOptions. Counts go to stderr only when lines go to standard output, and a dry run writes no lines. Tests should pin down abbreviations, ambiguous prefixes, empty values, bad numbers and sizes, and incompatible pairs such as repeated with unique and append with --keep=last.